The main address window owns the open table, the Apollo engine objects, the last-opened file path and the current sort order directly as its own members. Any test or future piece of code that wants to open, reopen, filter or query the address book has to build the whole window to do it. I want that table-and-engine state, along with the open/reopen behaviour, held by an object that can live and be tested without the window. The window keeps working exactly as before and gives access to that state. The main-window file tests should reach the table through the window's session.

Today the main-window file tests reach straight into the window for everything about the data. They check w.TableBook.Active(), FilePath(), IndexName(), Eof() and Fields(). They read the filter and record count through w.Apollo1.DBFilter() and RecCount(), and they read w.LastOpenedFile. They also close the table with w.TableBook.Close() before running xbtool or the "You need to have a database file open first" refusal. That works only because these objects are public members of TAddressMain. The record-window and sort/search tests do the same with window->TableBook.State(), window->Apollo1.RecNo() and window->CurrentOrderName.

The need comes from that coupling. Reopening the last file in the current order, applying the "!ISDEL" filter, hiding deleted records and computing the database path are all data concerns. Because they sit on a QMainWindow, exercising them means building the full UI. The table, its data source, Apollo1, ApolloEnv1, LastOpenedFile and CurrentOrderName move into an AddressSession that the window owns and hands out through Session(). The new session test shows what it takes on. It wires DataSourceBook to TableBook and Apollo1 to the table. It holds TableBook closed but exclusive, with LNAME and ISDEL fields, and sets ApolloEnv1 Deleted and Century on. ReopenFile reopens the last file and calls a Refresh hook. It lets the window's own OpenFile stand in for the plain open, and a new session has no window.

I could keep forwarding members on the window, such as a TableBook reference, so these tests need no edits. I'd rather not. A second name for the same object would hide who owns the state, and it keeps the window's surface as wide as before. Going through Session() makes ownership plain at every call site. Window-level items that the tests still read directly stay where they are. These are IndexValid, GetDatabasePath(), windowTitle(), SortItems and the menu click handlers. They seem to be window or UI state, or the window still offers them. I still need to check that GetDatabasePath on the window still gives dir_.Path() + "DATA/" once the session also has its own GetDatabasePath.

A few edge cases matter here. When a recent file has been deleted, both messages still appear and LastOpenedFile stays on the previous file. When an old file lacks the web-page tag and the user answers No, OpenBookDBF returns true and the table stays inactive, but LastOpenedFile is still set and the file heads the recent list. Closing the session's table from outside must leave the window's rebuild command seeing no open file. That means the window must ask the session, not keep a cached flag of its own. Restarting the window has to reopen the most recent file through the session at a non-Eof position.

Beyond this file, the record-window and sort/search tests need the same Session() path. The window header and its sources must swap member access for the session. Every menu handler that touched TableBook or Apollo1 directly needs checking. The Refresh and OpenFile hooks have to be wired in the window's constructor so reopening still updates the UI.

In this file the tests should pin that nothing observable changed. That covers the default file add0001.DBF opening with LNAME order and the "!ISDEL" filter, then New proposing ADD0002 with 22 non-calculated fields. It also covers the recent list order, the rebuilt old file reporting 207 records and passing xbtool, and the rebuild switching to CITY while keeping the filter. Only the access path changes, so each assertion stays the same apart from going through Session().